Every place that raises a database failure has to remember to translate the engine's text into the user's Italian message itself. Any new throw site that forgets this shows raw engine English to the user. The translation should come automatically with every Failure, so the message users see is always the localized one.

Right now each throw site in this file works out the extended code and then passes italianMessage(code, text) into Failure's constructor. There are three of them: the helper in the anonymous namespace, Stmt::step and exec. That duplication is the weak spot, because Failure takes whatever string it receives, so a caller that passes the raw sqlite3_errmsg text gets English through. I am moving the translation into Failure. Its public constructor takes the engine text and delegates to a private one that stores italianMessage(code, engineText) as both the runtime_error text and message(). Callers then pass only the engine text, and in exec the temporary code variable is no longer needed. A factory function would do the same job, but making the constructor translate means no call site can skip it.

Other throw sites in the project that still call italianMessage themselves would translate twice. That probably only affects engine text, since trigger messages are kept as they are, but those sites still need a look. A test should raise a constraint violation and check that message() and what() both return the Italian text, and that code() keeps the extended code.